When a thread cannot be started during a child spawn, either one of the facility's own threads or the sidecar supervisor's output reader, nothing checks that the child is killed and reaped and every pipe is closed. We want tests that prove the failure leaves nothing behind and is reported once.

The shared test header today offers a temporary folder, a whole-file read and a raw HTTP request. It has nothing that tells a test what the process itself holds. For the new failed-thread-start tests, in the child process tests and in the supervisor tests, I need two snapshots: how many descriptors are open, and which processes have this one as parent. With those, each iteration can compare the state before and after a spawn whose Nth thread start is forced to fail. So I declare open_descriptor_count and child_processes here. That needs <set> and <sys/types.h> for pid_t.

The implementation probably counts entries in /proc/self/fd, minus the one the listing itself opens. It finds children by reading the parent id from /proc/<pid>/stat, counting fields after the last ')' because the command name may contain blanks or parentheses. A zombie still has its stat entry, so a child that was never reaped still shows up as "left running or unreaped".

These helpers sit in quillbay::testing. Inside quillbay, a bare `testing::` would now find this namespace before gtest's, so the tests' uses of gtest's testing need the `::testing` qualifier.